In EditSession::InputFingerprint, a comment about the span shares of the loads and their count sits above the load-combinations cleanup, where it describes the wrong code. It should sit beside the loads handling it explains, so readers are not misled about what each block strips.

InputFingerprint strips the parts of the document that every calculation regenerates before it fingerprints the input. After removing the fingerprint attributes from "info", it fetches "input". It then deletes the "results" children under "lastUeberlagerung", and after that it removes "numOfLoads" and collects the share elements under "loads". The comment about span shares made anew behind the user's loads, and their count, sits right after the info cleanup. That puts it before the lookup of "input" and the load-combination comment. A reader therefore finds two explanations stacked over the combination loop, and the loads block has no comment of its own.

The fix is to move that comment so it sits directly above the "loads" block, which is where "numOfLoads" and the shares are handled. Nothing else moves, and behaviour does not change: the same elements and attributes are deleted in the same order. So no test needs to change, and fingerprints stay identical.